Today recordings always go into a fixed "Storage" folder under the program folder. Nothing ever deletes old archives, so the disk fills up until recording fails. Users want a "Storage..." command on the File menu and the tool bar. It should let them choose where recordings are kept and set retention limits after which the oldest archives are deleted. Changes should take effect at once without a restart. The choice should persist across runs, and the live session and archive list should follow it.

The main frame now keeps the program folder and hands it to CCindralView, and the view and the live session append "Storage/" to it internally. The archive dialog does the same. So the location is hard-wired into three places and cannot be changed, and nothing in the frame knows about retention at all. I want the frame to own two new pieces of state: the storage settings loaded from the key store (a chosen folder plus the retention limits) and the resolved storage folder actually in use. The view and session then receive the storage folder path directly instead of deriving it.

In the header this means including the storage folder and storage settings headers and adding members for both. I also add const accessors so other parts can ask where recordings go now. There is a new command identifier and action for "Storage...", an OnStorage slot, and a private ApplyStorageSettings. That one function replaces the settings, saves them and pushes the folder and limits to the view. I prefer that over folding storage into CindralSettings. Its load order is fixed, so storage gets its own key loaded afterwards in LoadSettings.

Edge cases: the chosen folder may be empty or missing, so resolving it probably falls back to the program folder's default. The archive being written when the folder changes should finish where it is. Limits must be applied after the view's OnInitialUpdate. Tests should check that a saved choice survives a reload and that changing the limits reaches the session at once. They should also check that the archive list reads from the new folder.